The test helpers are spread across several namespaces: dk::test, dk::testing, dktest, apptest and testsupport. Each has its own copy of slurp/spit or its own scratch-directory type. Tests have to pile up using-declarations to reach them. Consolidate them into one shared namespace with a single copy of each helper, so tests are simpler to write and the copies cannot drift apart.

This header declares EnvVar inside dk::test. It pulls in testsupport::TempDir with a using-declaration and defines its own inline slurp and spit. Its spit creates the parent directories. The app-test header has a second copy whose spit does not create folders, and PrinterFile::bytes reads the file a third way. Because each header picks its own namespace, test files reach helpers through testing::, dktest:: or testsupport:: prefixes, and the duplicated names could clash once the namespaces meet.

I am moving EnvVar into dk::testsupport and deleting the local slurp and spit. The shared copies now sit next to Start. That spit guards on has_parent_path before creating directories, so a bare filename no longer calls create_directories with an empty path. The shared versions take fs::path, and string arguments still convert to it. Every header and test has to change with this: the namespaces get renamed, the prefixes and using-declarations are replaced by a single using namespace dk::testsupport, and ScratchDir becomes TempDir. I still need to check that this header, or the headers it includes, brings in the one that now defines slurp and spit, for any test that used them through it. The test suite building and passing is the check.